The recovery-copy code and its tests are not laid out the way the project's formatting rules require. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Include order is also off in one test file. All of it should be brought into line with the formatter so that later changes show only real edits. Behaviour must not change.

The autosave file has two spots that differ from what the formatter produces. In WriteCopy, the lambda passed to QMetaObject::invokeMethod is spread over three lines, but it fits on one line after the opening parenthesis. In OfferWayOut, the host.Ask call breaks right after the opening parenthesis, when the formatter wants the arguments aligned after it, with the button-flag expression continued beneath. The recovery store has the reverse problem in places: the SameStorage condition and the "recov.unreadable" assignment run too long. The test files have long QVERIFY and QCOMPARE calls, QTest::newRow chains broken in odd places, and QDir and QFileInfo placed after QJsonObject instead of in sorted order.

I'll run the formatter over these files rather than hand-tune each line, so the result matches what it will keep producing later. Nothing here may change meaning. The captured reason string, the button set, and the Save-only-when-texts condition all stay as they are. The existing tests should pass unchanged and need no new ones. That is the check that this is purely a layout change.